Tests have no way to make a Media Foundation source reader fail partway through a sound. The only failure path today is a real byte-stream read error, which a test cannot easily cause. So the decoder's recovery, including rebuilding the reader and resuming at the right position, goes unchecked. I want a test hook, declared next to `SourceReadersMade` in the decoder's header, that makes the next n sample reads of any reader fail. Recovery should then be provable rather than assumed. Nearby long lines that no longer match the project's current wrapping width should be reflowed as well.

The reader class's sample method refuses with MF_E_INVALIDREQUEST when PCM output hasn't been asked for, the stream isn't selected, or `failed` is set. Otherwise it takes the position from `TellMpegAudioSource` and decodes up to `kReaderSampleFrames` frames into a buffer. The only organic route to a failure starts in the static `Read` callback, which sets `readFailed` when the byte stream's `Read` returns a negative result. A test cannot reliably produce that for a valid file. `RebuildReader`, which reseeks to `OutputPosition + BufferedBytes`, and the failure branches in `FillMediaFoundationDecoder` are therefore probably only reachable by accident today. `SourceReadersMade` already lets a test count rebuilds, but nothing lets it trigger one.

I'll inject the failure at the top of the sample method, after the existing guard and before the position is read. That way no decode state is consumed. I'll set `failed = true` and return E_FAIL, so the reader stays poisoned and every later call returns MF_E_INVALIDREQUEST. I'm inferring that this resembles how a reader looks after a real read error, and I should check that against the existing failure handling in this method. Injecting at the byte-stream `Read` level instead would tie the test to the decoding library's buffering and make "the next n reads" imprecise. A count of sample reads maps directly onto calls the decoder makes.

The counter must be global rather than per reader. Readers are created inside the decoder, and rebuilds make new ones, so a test never holds a particular instance. The hook therefore has to apply to any reader. I'll keep it in an atomic next to `readersMade`. Consuming it uses a compare-exchange loop that only decrements while the value is positive, so concurrent reads can't take the same failure twice or push it below zero. Setting the count overwrites instead of adding, so a test states its intent exactly, and zero disables injection.

Some edge cases need care. A negative n simply behaves as no failures. With a failure count at least as large as the number of rebuild attempts, every fresh reader fails on its first read. That should drive the decoder to its give-up path rather than loop forever, and whether it does still needs a look. Because the state is process-wide, a test that sets it must reset it to zero afterward so the next test starts clean. The new declaration sits in the decoder's header beside `SourceReadersMade`. I'll also rewrap a few expressions in this file to the wider column width, and the same reflow happens in sibling files along with an include reorder. None of that changes behavior.

A test should arm one failure, decode, and assert three things. `SourceReadersMade` should rise by exactly one. Decoding should complete. The PCM should match an uninterrupted decode of the same file, which confirms the reseek to `OutputPosition + BufferedBytes`. A second test should arm many failures and check that the fill reports an error instead of hanging.